CSV lines and the clipboard's tab text each wrap a cell in double quotes and double any quotes inside it, and each does this with its own copy of the loop. The two should share one quoting routine, so they cannot drift apart, and the quoting behaviour should be covered by tests.

Right now CsvLine decides whether a field needs quoting. It checks for a quote, CR, LF, comma or semicolon, a leading or trailing space, or a leading UTF-8 BOM. If quoting is needed, it writes an opening quote, each character with any quote doubled, and a closing quote. FormatTabText has a different rule for when to quote, which is tab, CR, LF or quote, but its quoting loop is character for character the same. I'll pull that loop out into AppendQuoted(std::string&, std::string_view) and declare it in the Csv header. Each caller keeps its own rule for when to quote, because the rules really do differ. Only the escaping is shared. TabText then includes the Csv header.

Inside CsvLine the helper is defined after its caller, so the header declaration has to be visible at that point. AppendQuoted has to append to what is already in out, not overwrite it. It must double every quote, including consecutive ones, and it must leave tabs and newlines untouched. The test should pin down several cases: empty text gives a pair of quotes, existing output before the call is kept, a lone quote gives four quotes, runs of quotes are all doubled, and tabs and newlines come through unchanged.